The console printer drops its oldest queued lines as soon as its queue is full, even when the reader is still taking output, only slowly. A slow but live reader should lose nothing: input should be held back while the queue is full. Lines should be lost only after the reader has taken nothing for the stall time, as the helper's outgoing frame queue already does.

OutgoingFrames tracks its own reader stall. It keeps m_lastProgress and m_stalled. add() and noteLoss() reset the time when the queue goes from empty to owing. send() clears the stall after any byte is written. checkStall() sets the stall once the queue is non-empty and kStallTime (two seconds) has passed since progress, then drops the oldest droppable frames. stallDeadline() reports the point at which that will happen. The ConsolePrinter needs exactly this logic so that it drops only on a real stall. I would rather pull it into one shared piece than copy it, so I'm moving it into a base::ReaderStall in foundation. Each queue then holds one and asks it whether it is stalled, passing in whether anything is owed.

In this header, kStallTime now comes from ReaderStall::kDefaultStallTime, stalled() forwards to the member, and the two fields become a single m_reader member. The .cpp calls switch over to startOwing, tookSome, check and deadline. Behaviour must not change. The deadline is empty while stalled or while nothing is owed. Only a write of more than zero bytes counts as progress. The stall fires at exactly the deadline, not a tick before. The printer test pins this down: nothing is dropped at 1999ms, the drop happens at 2000ms, and a reader that keeps taking loses nothing.